The program is meant to speak Chinese on any desktop. Its file dialogs (open, open several, save, choose a folder) still appear in the desktop's own language, though, with foreign buttons, file types and dates. A user on an English or other non-Chinese desktop gets a dialog that doesn't match the rest of the program. These dialogs should show Chinese wherever the program runs.

Today the wrappers OpenFileName, OpenFileNames, SaveFileName and FolderName pass straight through to the static QFileDialog helpers with default options. A test hook, gFileScript, can answer them instead. With default options Qt hands the request to the platform's native dialog. That dialog draws its own buttons and columns in the desktop's language, so neither the program's Chinese default locale nor Qt's Chinese translations reach it. Qt's own widget dialog is built from Qt strings and QLocale, so it follows the program's language.

My fix is one shared option, DontUseNativeDialog, passed to all four calls. The selected-filter argument stays nullptr. getExistingDirectory's default options include ShowDirsOnly, and passing options explicitly replaces them, so I OR ShowDirsOnly back in there. Otherwise the folder picker would start listing files. The voice export dialog elsewhere already sets DontUseNativeDialog itself, which fits with this choice. The gFileScript path stays as it is, so scripted tests still bypass the dialogs entirely. What a test should pin down is mostly that scripted path still working. A real check that the dialog is non-native needs a display, so it probably has to be a manual check on a non-Chinese desktop. There I would look at the buttons, type column and dates, and make sure the folder picker shows only folders.